The fuzzer source's trailing comments use three spaces before `//`, while the project style wants two. This makes the formatting checker flag the file and clutters later edits with whitespace noise. The comments should match the project's formatting convention, with no change in behaviour.

Four trailing comments in this fuzzer file have three spaces before the `//`: on the `folder` buffer declaration, on the closing brace of the anonymous namespace, on the `receiver.timeout()` call inside the event loop, and on the brace that ends the transfer's scope. The rest of the project probably follows a clang-format style that puts two spaces before a trailing comment, so this file stands out. A formatter run would probably rewrite these lines anyway.

I'm changing only the spacing and leaving the comment text and all code as they are. Behaviour stays identical: the exit handler registration, the 10000-event cap, the `event % 4 == 3` timeout condition and the final `receiver.handle()` are all unchanged. I won't realign or reword anything else, so the change stays purely whitespace. No test is needed beyond checking that the file still compiles and that the format check reports nothing for it.